Dead-square marking and the check for a box frozen after a push only work on boards that fit the fixed 22 × 34 record grid. Levels from collections that do not fit that grid (up to 64 × 64) are now meant to be playable, so these hints have to work on a board of any size. Cells should be numbered as on the level being played, not as on the record grid.

Right now DeadSquares::reset takes a fixed-size Cells array plus the man's position and builds a core::Board from them with boardOf. The marks live in a std::array sized kCells, and isDead and afterPush check bounds against kCells. A Position can now carry its own rows, cols and a vector of cells, so anything tied to kCells breaks or reads out of range on a larger board. I'll make reset take the core::Board directly, since the position can already produce one, and store the marks in a vector sized to level.size(). That vector is filled with zeros before the invalidReason early return, so an unreadable board still gets one clear mark per cell.

afterPush will take a span of bytes. It should refuse, by returning Lock::None, when the span's length differs from the marks, so that a stale board from an earlier level cannot index past the end. isDead bounds-checks against the size of marks_. Box detection can use core::isBox instead of comparing against the two record codes. BoardPainter's deadMarks pointer has to become a vector pointer to match. Callers of reset and afterPush probably need updating too. A test should reset on a board larger than 22 × 34 and check marks beyond the old kCells limit, and also check that afterPush returns None when the cell count does not match.